Text boxes cap input with a plain character count, which probably does not match how the database measures its column widths. Text with Turkish letters could then pass the box yet not fit the column. Every capped text box, including the sub-code field here, should apply the limit the same way.

Today the sub-code editor in the CIF item dialog calls QLineEdit::setMaxLength(6). That counts characters, so it ignores how the value is stored. Several other dialogs use the same call, and so does the Binder, which takes the limit from f->size(). The Binder is the place that knows the connection, and it is the one caller that will pass a dialect. That suggests the right limit depends on the database's own measure, probably bytes, in which letters like ş or ğ can take more than one unit. I will route all of these through one shared limitText helper. Patching each dialect case at every call site would leave scattered special cases.

Here I only swap the call for limitText(EditAltKod, 6) and include the new header. Without a dialect, the helper has to fall back to a sensible default, and that default still needs a look. It also has to keep pasted text, which setMaxLength used to cut, within the limit. A test should cover a six-character ASCII code, which must still be accepted, and a code with multi-byte letters checked against the limit.